The quick-entry tests, and several other test files, do not follow the project's formatting style. Trailing fixture fields are packed onto one line in some cases and split in others. Trailing comments drift out of alignment. A loop nested inside another loop is not indented. Some lines run past the column limit. Other test files have unsorted includes and using-declarations.

Bring these files into the consistent layout the rest of the code uses, so that reformatting no longer rewrites them and real edits are easy to review. Test behaviour must stay exactly the same.

The fixture table in FixtureCases lists each case as a brace initializer. The trailing fields are the servings count, the serving type and an optional check lambda. How they are written varies: sometimes "0, "", nullptr" shares a line with the preparation text, and sometimes it sits on a line of its own. "empty_sections" and "amount_only_lines" are squeezed into one or two long lines. The "blanks" ingredients are split over three lines even though they fit on one.

Further down, the layout problems are of a different kind. UntouchedTextLeavesTheRecipeAsItIsAndAnEditReadsItAll aligns its trailing comments to a column that no longer matches the longest line. The round-trip test RecipesWithoutIngredientsOrWithDottedUnitsReadBackAsWritten puts `for (const char* lang : ...)` directly above `for (const Case& c : cases)` at the same indentation, which makes the inner loop look like a sibling statement. The expectation array in LineKindsFollowTheZones, the ratings table and one ingredient initializer are laid out by hand, and some exceed the column limit.

None of this is a bug. The cost is that any later reformat produces a noisy rewrite mixed in with real changes.

I want the layout a formatter would produce, not a hand-tuned one. When a fixture case does not fit on one line, each of its fields goes on its own line. Trailing comments are realigned to the longest statement in their group. The inner loop of the language-by-case nesting is indented one level under the outer one. Long loop bodies and initializers are broken at the column limit.

The alternative the code suggests is to keep the compact hand-packed style and fence it off from formatting. That would leave two styles in one file and would have to be kept up case by case. A fixture table that is purely mechanical is easier to extend.

The edge cases are all about not changing meaning. The nested for loops have no braces on the outer one, so re-indenting changes only appearance. I must make sure nothing is inserted between the two headers. Comments that explain a particular entry must stay on that entry, for example "a spelling of Msp found by its name keeps its own code" and "a range is not converted". Split string literals must keep their exact bytes. The raw fixture strings, such as the one with "\n" breaks and the umlauts, must not be touched.

The same pass should cover the other test files that drifted the same way. Their includes should be sorted alphabetically, with "export_test_support.h" moving between the exchange and kitchen headers. The using-declarations should be sorted. Long EXPECT_EQ and ExpectLines calls and the constant tables of units and foods should be rewrapped. In one of those tables the "St\xFC" "ck" literal pair ends up split across two lines. It still concatenates to the same string, but it is worth checking that the escape is not run together with the following characters.

No new test is needed. The check is that the whole existing suite passes unchanged, since every expectation and every fixture value is the same. Running the formatter again over these files should then leave them as they are.